When the user presses Ctrl+C or Ctrl+Break, or closes the console, while no document is being written (at a prompt, outside the walk, or at the final key wait), the process ends with the system's default exit code. Scripts that run us then do not see 1. Such an interrupted run should exit with 1, which says it wrote nothing. An interruption at the last key wait should keep the result the run already had.

Today handleConsoleCtrl is the only handler we install. It takes the events while work is protected and holds the close so that the program, not the system, lets go. When it does not take an event, the system default runs, and that default's exit code is not 1. I want a second handler, installed once and sitting below handleConsoleCtrl. For Ctrl+C, Ctrl+Break and a close of the console it ends the process with a value the caller sets. For any other event type it returns FALSE. Later calls only store a new value in an atomic, and an atomic exchange guards the one-time install. I'll use TerminateProcess rather than ExitProcess, because the main thread may hold C runtime locks inside a line read, and the exit code must be exactly the value given.

The Platform interface, Win32Platform and MemoryPlatform each need an endOnConsoleCtrl. In the memory version it records "endOnConsoleCtrl:N". The gate calls it with 1 before runDriver. runEntryPoint calls it with exitValue before waitForKeyPress. Tests should pin down these recorded calls and their order relative to the other calls.